The resampler benchmark appends a whole run's output into two huge pre-reserved vectors. A real renderer takes the output after every block, so the timing reflects a memory pattern nothing in practice uses. I want the benchmark to consume output per block, like a renderer, so its numbers reflect real use.

Today the loop feeds 1024-frame slices of `left` and `right` to `resampler.process`. That call probably appends to `outLeft` and `outRight`, since the vectors are reserved up front for `44100 * kSeconds + 16` frames. So across the run the writes march through a buffer the size of the whole output and never reuse cache-warm memory. A renderer pulls each block's output and starts again. The benchmark should do the same, or a change to the filter loop could look better or worse than it really is.

The simplest faithful fix is to clear both vectors before each `process` call and drop the up-front reserve. `clear` keeps capacity, so only the first block grows the vectors, and that tiny cost lands inside the timed region. A small per-block reserve would avoid it but adds nothing a renderer wouldn't also pay once. I add a comment saying the loop mimics a renderer, so nobody restores the big reserve later. I still need to check whether anything after the loop reads the accumulated output, such as a frame count or a checksum. After this change only the last block would remain, so any such use has to move inside the loop or be dropped.